The test helper that enrolls a finger with a given number of touches does not reliably deliver them. When starting an enrollment makes the service rename a template on the dongle first, a touch can be lost. Enrollment tests should see exactly the touches they ask for.

Right now `enroll` clears events, queues `touches` taps on the fake dongle, and only then calls EnrollStart. The dongle treats a rename of a template name before the finger arrives as a touch used. Starting an enrollment can lead the service to do such a rename, settling a replacement that was cut short, so a tap queued ahead of EnrollStart can be eaten. The enrollment then gets one touch fewer than the test intended, and the final EnrollStatus is probably wrong.

The fix is to tap only after EnrollStart has returned and been checked as ok. By then any settling rename has happened, so every tap lands in the enrollment itself. Changing the fake dongle to stop counting renames would hide real behaviour, so I keep the dongle as it is and fix the order in the helper. I also reword the helper's comment to say why the order matters.

Tests that call `enroll` after an interrupted replacement should get the full touch count and the expected done status. Tests with nothing to settle should behave exactly as before.